Our tests cannot exercise the demo installation that ships under examples/. They never run a program against it with the delivered tables in place, never run it as a double-click from Explorer would (its own window, waiting for Enter), and never run it under another language. I want tests that run the real example setup this way, so the demo keeps working as documented.

The test header has an `Installation` base fixture and a `Brin23` fixture on top of it, but nothing that reproduces the example tree. I'll add a fixture on `Installation` that calls the base `SetUp`, returns early if the test `IsSkipped()`, and then builds the installation. It copies `MALVET_EXAMPLES_DIR` recursively into the temporary directory and copies each table from `MALVET_DATA_DIR` into `Tools/Malvet`, the programs' folder where the delivered tables live. The build probably has to define both macros for the test target, and I still need to check that. An `answers.txt` holding "no" gives every dialog a fixed answer, and boxes are recorded in `dialogs.log` so tests can check what the user would have seen.

The fixture's `run` wraps `run_malvet` with the programs' folder, the registry file and the environment: joysticks, dialogs, dialog log, `MALVET_EXPLORER` and `LC_ALL`. I'm keeping this in one helper so each test doesn't repeat the environment. For a double-click, I set `MALVET_EXPLORER` to "1" and feed a single "\n" on standard input so the window's closing wait ends instead of hanging. `LC_ALL` defaults to en_US.UTF-8 so output is deterministic, and a test can pass another locale to check translated receipts. A shared constant for Ann's version-3 `controls.ini` path avoids spelling it out in each test. Tests should pin down the receipt and dialog log for a plain run, a double-click run and a non-English run.